Today the data export writes each category and task only as the board's normal answers show them. The file leaves out when categories and steps were created, what order the steps were in, the time the work timer tracked on each task, and which reminders have already gone out. Because of this, a downloaded file cannot bring an account back as it was. After a restore, steps would be reordered, tracked time would be gone, and reminders that were already sent would go out again. The export should carry all of this so that a restore is faithful.

In this file, list_categories selects only id, name and icon, and create_category returns a Category without the creation time, even though the insert binds `now` into created_at. For steps, the only reads are per task (list_steps, find_step). Work spans can only be written, through add_work_span. Nothing reads reminder_deliveries back for a user. The export that uses these reads therefore has no creation times, no tracked time, and no record of sent reminders. A file meant for restoring loses exactly the details that make an account look unchanged afterwards.

The Category and TaskStep structs each gain a created_at field, and a WorkSpan struct is added, so the store can fill them. For categories I add created_at to the existing list_categories query and return `now` from create_category, so a freshly made category carries its real time instead of a zero value. For steps, spans and sent reminders, the per-task reads would mean one query per task on a large board. Following the list_user_history pattern, I add one read per kind for the whole user. Each read joins tasks on user_id and returns a map keyed by task id. list_user_steps orders by s.position, then s.id, so the order within each task's vector survives the grouping. It reuses read_step starting at column 1 and then sets created_at from column 5. I leave read_step alone because other callers use it. list_user_work_spans orders by w.id, which is insertion order.

For reminders, the question is which delivery counts as having gone out. I join task_reminders to reminder_deliveries on both task_id and remind_at. That way a delivery for an earlier reminder time, before the reminder was rescheduled, does not mark the current one as sent. The map holds one time per task, and I use emplace, so if the join ever gives a task two rows, the first one kept wins. With the two-column join this probably cannot happen, but it is worth confirming against the deliveries key.

For restoring, insert_step writes title, done, position and created_at as given, and returns the new id. mark_reminder_sent inserts a delivery row with ON CONFLICT DO NOTHING, so importing over an existing delivery neither fails nor overwrites it. Both go into the Tx interface as pure virtuals. Any other Tx implementation, such as a test double or another backend, needs the same five methods. The export builder, the DataExport fields and the JSON writer change alongside this, and the import path calls the two writers.

Tests should pin down several things. Steps come back grouped by task and in position order within each task. Spans come back in insertion order. A reminder that was rescheduled after its delivery reports no sent time, while one whose current time was delivered reports the claimed_at value. One user's rows never appear in another user's maps. Calling mark_reminder_sent twice leaves one row. The created_at value from create_category matches what list_categories returns.